When a page's settings cannot be read, for example because a registry value has an unexpected data type, the read pass stops with an error. But a later save still writes every page. That includes the page that failed and every page after it, whose controls were never filled from the system. Saving then overwrites the user's real settings with whatever the controls happen to hold. Pages whose settings were not fully read should be left alone on save until a later read succeeds for them. Pages that were read correctly should still save normally.

The form runs passes over its pages in a fixed order: OemInfo, Boot, System, then Windows and the pages after it. Each page has a read callback and a write callback registered through RegisterSlice. The fixture can already make a write throw through failingWrite. Nothing exercises a read that throws partway through, and I expect TulisData simply walks every page. So after a failed read it writes pages that hold only their default state. A RegistryError from the Windows read, for instance, leaves Windows, StartMenu and the rest through AddRemove unloaded. A save would then push those defaults out.

I want per-page knowledge of whether a read completed, exposed as something like SliceRead(slice). TulisData should skip any page for which that is false. The flag for a page should probably be cleared when a read pass begins, so that a stale "read" from an earlier pass does not cover controls that a partial pass may have changed. I don't want to refuse the whole write pass after any read failure. The pages before the failure were read cleanly, and blocking them would punish the user for an unrelated value. Writing the failed page anyway is the very problem.

The test makes the Windows read throw, triggered through Button5Click. It checks that exactly one error is reported. After clearing the recorded passes it checks that TulisData writes only OemInfo, Boot and System, and that Windows and a later page such as FileCache report as not read. Then I clear the failure and call BacaData, and a full write pass should again touch every page, ten writes. This pins down that the skip is only temporary.